The hotel and golf waitlist screens (CCI010 and CCI020) and the hotel waitlist SMS screen (CCI011) each keep their own copy of the same search details. That covers the period and name captions, the start/end date error messages, and the member-number and guest/applicant-name filter SQL with its parameter binding. They also each wire up "typing clears the looked-up value" by hand. The copies can drift apart: a caption or message fixed on one hotel screen stays wrong on the other. I want each kind of search defined once and shared, with the screens behaving exactly as they do today.

Right now each waitlist screen passes its Kind struct four loose strings: startMessage, endMessage, periodCaption and nameCaption. For the hotel screen these are "입실일자…", "퇴실일자…", "* 유숙일자" and "투숙/신청자명". TfrmCCI011 repeats the same hotel strings as literals in its search layout and in checkSearch. searchStatement takes three booleans (byEntry, byMember, byName) and appends its own AND clauses, and those clauses are the same text in CCI010 and CCI020 except for the sequence column. The base bbtSearchClick then binds AMAIN_MEMBER_NO and ANAME from MainMemberNo and the trimmed wedName text. CCI011 builds and binds the same two clauses again itself.

The root problem is duplication. The clause text lives in one place and the binding of its parameters lives in another, on every screen. I plan to group the per-domain strings into a single search description, hotel and golf, that Kind holds as `search` and that CCI011 reads too. The member and name filtering goes into one small object that produces the condition text and binds the parameters together, so the two cannot get out of step.

searchStatement keeps its base query and ORDER BY but takes a ready-made filters string in place of the flags. The entry clause is built in the base class from m_kind.seqField. That gives "C1.KEY_SEQ = :ASEQ" for hotel and "C1.WAIT_SEQ = :ASEQ" for golf, matching what each subclass hard-codes today. I considered keeping the flags and moving only the strings, but then every subclass would still own the clause text that the base binds, which is the coupling I want gone.

The repeated textChanged → edtChange loop becomes a protected changeOnTyping helper on WaitEntryScreen. It is used for wedMemberNo, wedGuestType, wedChargeGubun and wedRateGubun. The lambda keeps capturing edit by value, as before.

Edge cases. The filter's conditions have to come back empty when MainMemberNo is empty and when the trimmed name is empty, so no stray bind fires for a parameter that is not in the SQL. The name still goes through LikePattern. Every clause must end in a newline so that " ORDER BY" stays separate. When byEntry is false the entry part must be an empty string. CCI011 also has to change, since it now reads the shared hotel captions and uses the shared filter; it should probably be checked for other leftover literals. Any header declaring the old three-bool searchStatement overload and the old Kind fields needs updating as well.

A test should check, for both hotel and golf, that the SQL and bound parameters are the same as today for each combination of entry, member and name. It should confirm that the error messages and captions are unchanged, and that typing in each of the four edits still clears its lookup label.